Trace marks can currently be taken from any thread, such as the level reader's helper threads or headless runs on every core. The three shared buffers have no lock, so concurrent marks race on the cursor and corrupt the trace. Recording should stay a cheap, lock-free mark, and only the tracing thread's marks should be kept.

Today trace_record bumps buffer.cursor and writes the name and tick count into the slot, with no synchronisation. Any thread that reaches a mark writes into the same buffer. Two threads can then get the same slot or interleave half-written events. Putting a lock or an atomic increment on the cursor would fix the race, but it makes every mark more expensive. Marks are meant to stay two stores, and marks from the helper threads are probably not useful in the same timeline anyway. So I'll drop them.

I'll add an inline thread_local flag, traceThisThread, that defaults to false. trace_start sets it on the calling thread, and trace_record returns early when it is unset. The header comment needs a note on this rule. One edge case: a thread that never calls trace_start records nothing, even if tracing is active elsewhere. A test should check that marks from a spawned thread leave the cursor unchanged, while marks on the starting thread still land.